The worker hands the fetch-details window two pieces of finished text: the spam label, and that label's help tag. They are sent as two separate requests. The window should instead get the counts themselves (spam, unknown, known) in one request and build its own label and help tag. That keeps the text with the window that shows it.

Right now Requetes::Executer sends req::LabelSpam to the target's SetSpamLabel and req::AideLabelSpam to SetSpamLabelHelpTag. Each one carries a ready-made QString. WinMain posts these through its SetSpamLabel and SetSpamLabelHelpTag. So the wording of the label and the tag is decided on the worker side. The two texts also arrive as separate queued requests, even though they describe the same three numbers. I'll swap both for one request holding three ints, Spam, Inconnus and Connus, each defaulting to zero. It gets dispatched to a single target method that takes the three counts. It reuses code 11, and code 12 is retired.

Several other places have to change along with it. The variant alternatives, the CibleRequetes virtual (whose default does nothing, as the old ones did), WinMain's poster, and the test targets all need updating. Whichever window overrides the old setters must format from the counts now, and I still need to look at which one that is. The tests should check that posting the new request reaches the target with the counts in order. They should also check that several queued requests still run in order, ahead of a later MessageBox. And deferral and pausing should behave as they did with the label request.